The fixed-decimal formatting fuzzer still runs a minus-sign check and a distance-tolerance check on top of its exact reference comparison. These approximate checks can flag correct output as a failure. Only genuine mismatches should be reported, so that fuzzing results stay trustworthy.

For each input, the harness first checks the text's shape with isFixedText. It then requires a leading '-' exactly when value < 0.0 and compares the text with referenceText(value, decimals). It reads the text back and expects the nearest double. Last, it requires the read-back value to lie within 0.5·10^-decimals·(1+1e-9) + 1e-14·|value| of the input. The sign rule is a guess at the formatter's contract, and it probably disagrees with the reference on edge cases. A value of -0.0 is not below zero but may legitimately print a minus. A small negative value that rounds to zero at the given decimals may also print with or without the sign, depending on the reference's convention. The tolerance check is a floating-point estimate. Both pow and the 1e-14 slack are approximations, so they can misjudge correct text.

Both checks are weaker than the exact comparison with referenceText, which already pins down the sign and the rounding. So I am removing them, not patching their conditions. The fix leaves the shape check, the exact reference match and the nearest-double round trip in place. The useful regression inputs to keep are -0.0, negative values that round to zero, and cases with many decimals.